When the root of a large library goes away (its drive unplugged, its folder renamed) or comes back, the scan marks every document's availability, and the record of why the root is away, in one write. On a library of 100 000 documents that one write holds the library's write lock far too long, so rules, questions and other writers stall behind it. The way away and back should hold the lock only briefly, about 0.25 s at a time. Every view must still agree on whether the root is away, even when a scan fails partway. Callers asking why a file is unreachable should also learn whether its folder or the whole root is to blame.

Today the scan stores `root_unreadable` and `root_missing` through `remember_root_away` in the same write as all the rows it marks. That keeps the records and the rows consistent trivially, but the write grows with the library. For a root going away or coming back, every indexed row changes, so the lock is held for the whole library at once. The fix is to mark the rows in pieces, each its own write. The question is where the records go.

The records are the one word every view reads on whether the root can be read. A root once found away must stay away for the state snapshot, the status and watching until a scan has listed it whole and marked its documents available. So when the root goes away, the records belong in the first piece. From the first committed write on, everyone sees the root as away. If a later piece fails, the earlier pieces and the record stay, and the next scan marks the rest.

On the way back the order reverses: the records are removed with the last piece. Until then every view keeps saying the root is away, even though its folder is there and some rows read available again. I prefer that to clearing the record first, because clearing early would let views trust a root whose rows are half-marked. Writing the records in a separate write of their own would leave a moment where they disagree with every row, so I tie them to the edge pieces instead. The header comment and the doc on `remember_root_away` must say this, replacing "in the same write".

`DriveCheck::is_away` returns a bool today, and it folds "the root is unreadable" (the empty folder in `unreadable_`) into the same check as any recorded folder holding the path. I want callers to tell the two apart, so it returns `Away { no, folder, root }`. An empty entry in `unreadable_` means root, and it is checked before any folder, so a root record wins over a folder that also holds the path. A recorded folder holding the path means folder. Then comes the live look: a shortage is still an error, an unavailable root is root, and an unmounted folder holding the path is folder. That also lets the `holds` lambda be shared with the unmounted check. Every caller of `is_away` needs a look, since they compare against a bool now; they probably want to act differently when the whole root is away, for instance while a way back is only partly written.

A test should pin the edges. It needs a library of a few thousand rows and a trigger that aborts the piece changing one middle row. On the way away it checks that some rows are unavailable, none at or after it are, and `root_missing` is already recorded. After the trigger is dropped, the next scan finishes. The same failure on the way back should leave the record in place, so views still say away. A benchmark of the root going away and back, with real files on disk, should hold the lock no longer than 0.25 s at a time.